Several statements in the dialog code are wrapped differently from the project's formatter. One call is split though it fits on one line, and one return runs past the column limit. The file should match the formatter's output so that formatting checks pass and unrelated reflows stop cluttering later reviews.

In Dialog::LineScroll, the assignment to c->firstLine is broken after the equals sign, even though the clamp expression fits on one line. In Dialog::ClientSize, the return that builds the Size from Scale(state_->tmpl.width, base.width, 4) and Scale(state_->tmpl.height, base.height, 8) runs past the column limit on a single line. The likely cause is that both were edited by hand after the last formatter pass. The fix is to join the first statement onto one line and to break the second after its first Size argument, with the height term aligned under the width term. That is what the formatter emits, and a reformat of the same files probably changes other places the same way.

This is whitespace only. The clamp bounds, the scale factors 4 and 8, and the Show call stay exactly as they are. No new behaviour needs a test. What should hold is that the existing tests still pass and that running the formatter's check over the file reports nothing.